Today torvexctl forgets each download once it finishes. Nothing records which application file went to which board, when, or how it ended. We want a record kept of every download. We also want a command that lists those records newest first, optionally for one board, without needing a board or the module. The record should be shared with the new window front end, so both tools see the same updates.

Right now the commands header declares the Options struct and a kCommands table of download, check, version, reference, info, clean and banner. Nothing in Options says where an update history lives or which board to filter by. The download code in the commands source still carries its own outcome mapping and file checks, so a window front end could not reuse it. I'm moving the shared pieces (the application file, its banner, paths and text) into an update engine in the torvexupdate namespace. The header pulls them in with a using-directive, so that the existing names in torvexctl keep resolving without qualifying each use.

For the history itself I add historyPath and board to Options and declare RunHistory. It gets a table entry whose needsFile flag is false and whose help reads "no board, no module". Then the command runs without loading the dll. An empty historyPath falls back to TORVEX_HISTORY, else a file beside the module, matching what the window uses. The parser elsewhere also has to register --history globally and --board on the history subcommand. It has to skip both values when it guesses an unknown command, and the "a command is required" message must list history. Tests should check that --board filters records, that newest comes first, that the environment fallback applies, and that a mistyped "histroy" still gets a suggestion.